The "Find Return Files" menu command only pops up a "feature not available" notice. Users need it to actually search for return files and let them open or import what it finds. A return already open should still block the search.

Right now on_actionFind_Return_Files_triggered first checks whether a return is open and, if so, tells the user to close it and returns. Otherwise it calls tellFeatureNotAvailable with "Finding return files". I want to keep that guard and replace the placeholder with a real dialog. The search dialog should not open or import files itself. It should get callbacks that route back into MainWindow's existing openReturnFile and importReturnFile, so the normal load path still runs. It also needs the app edition from TabWndApp::s_appPurpose and a path for the list of found files, which I get from getTDDLogFilePath with index 2. If m_pApp is null, that path stays an empty CString, and the dialog probably needs to handle an empty list path without failing.

With this change, featurenotavailable.h is no longer needed in this file. The "find files" row in the unbuiltCommandsSaySo test data now has to go, because the command no longer shows that message. I'm also dropping the "send file" row, since onSendReturnFile is being deleted elsewhere. A new test should check that the command is still refused while a return is open. Ideally it should also check that choosing a found file calls through to open or import.